The logical check is supposed to write nothing, but its read-only open of the database for the derived comparison can catch up vector indexes and, under a small memory pool, flush runs into the directory. The open should leave the vector indexes out, since they are not compared anyway. The caller should also be able to set the memory options for that open, so the check can run within a tight budget.

Today the derived comparison validates the paged index files page by page and then opens the directory read-only to compare with the canonical live rows. That open probably runs with default memory options and brings up every index. A vector index whose base file sits below the latest generation is caught up from the newer rows, and with a small pool that catch-up flushes runs into the database directory. The check should never write there. The comparison never looks at vector indexes, so the cleanest fix is to open without them rather than try to stop the flushing.

I'll add the memory options to DerivedInputs. check_logical takes an open_memory argument that defaults to the default options, and LogicalCheck stores it and passes it through. The header comment needs to explain why vector indexes are skipped. The compare_derived implementation still needs a look, to confirm it opens with these options and excludes vector indexes. A test should build a table with a vector index, add rows past the base generation, use a small pool, and expect the check to report no errors and no warnings.